Account files can come from anywhere: a restored backup, a file someone sent, or one changed by another program. Today, opening or writing such a file can run triggers stored in it. Statements can also read its views. A value far larger than anything the program makes gets loaded whole, and a REAL kept in an integer column can be misread when it is huge, infinite or NaN. Nothing in a file's schema should run or be read when the program uses the file. Oversized values should be refused with a clear cause, and out-of-range reals should read as null.

Right now a SqliteConnection opens the file and only sets a busy timeout. Nothing else about the connection is configured. The one guard I can find is in copyAccountRows, which runs PRAGMA trusted_schema=OFF before it attaches the source. That leaves every other route exposed. An insert through SqliteConnection::exec, an execSql or applyUpdates on a SqliteDataset, and the dataset's append path all fire whatever triggers the file carries. A select can name a view of anyone's making. The pragma also covers only the one copy, not the program's own connections.

The fix belongs in the connection constructor, so every route is covered at once. As SQLite advises for files from elsewhere, I will turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW through sqlite3_db_config. Then I read each value back. If a setting does not take, the constructor closes the handle and throws a DatabaseError that names the file and the setting, so no half-configured connection survives. With trusted_schema enforced per connection, the pragma in copyAccountRows becomes redundant and can go. I will replace it with a comment saying the connection runs nothing of the source's schema. A pragma per call site is the pattern the code already suggests, but it is exactly what let the other routes through.

Two existing tests, AppliesAtMost400RowsPerTransaction and AStatementFailingWhileRunningRaisesToo, probably rely on a trigger to make a statement fail mid-run. They need triggers back on, so I will add a test-only switch, triggersRunForTesting, set by a scoped FileTriggersRun helper in the test support code. It must only ever turn triggers on for tests.

The REAL conversion in readCell casts the double to qint64 and compares the result back. For 2^63, 1e19, ±infinity or NaN that cast is undefined, so the result cannot be trusted. I will pull the conversion out into wholeNumber. It accepts a value only if it is at least -2^63 and below 2^63, both of which are exact doubles, and only if it equals its own truncation. NaN fails the range test on its own. The stored-value check caps single values with kMaxValueBytes. The expected message says 128 MiB and gives SQLITE_TOOBIG as the code. The cap must stay well above the largest thing the program itself writes, which is a 64 MiB import record kept as one text.

Tests should pin each behaviour. A file given insert and update triggers by a plain sqlite3 connection should log nothing after writes through every route, but log once when the test switch is on, which proves the check itself works. Selecting from a view should fail with "access to view \"Everything\" prohibited". With writable_schema on, an update of sqlite_master should throw and leave the table's sql unchanged. A zeroblob one byte over the bound should fail on select *, on selecting the column, and on concatenation, each with the exact TOOBIG message, while length() still reads. Writing such a value, or growing one past the bound, should also fail.

For the reals I will use a parameterised suite. The value is stored as REAL, and the declared type is then rewritten to INTEGER, as another program might leave it. The cases should cover 2^63, the largest double just inside it, exactly -2^63, ±1e19, ±1e300, ±infinity, NaN (which SQLite stores as NULL), fractions, and a large negative whole number. For each, the test checks isNull, asString and asInteger on the integer column, and asInteger on a FLOAT column, which truncates fractions and gives 0 out of range.